Python subclasses of the CH340 reader are not completed the way the base class is, so they can behave differently from CH340 itself. There is also no way to ask whether a given reader's worker thread may still be running. Both are wanted so that subclassed readers work and shut down like CH340.

Today the set of live readers only supports adding a reader at connect and dropping it once the thread or the reader has ended. Nothing can ask whether a reader is in the set. CH340 is built by pg::make_class in the module init, and the class object it returns is thrown away. So any later code that must recognise CH340, such as a hook that finishes its subclasses, has nothing to hold on to. I plan to pass the made class to a new reader_class_made declared beside add_reader_members. Rebuilding or looking up the class by name would be more fragile. The module init only needs to wrap the existing make_class call.

For membership I add is_live. It uses PySequence_Contains directly rather than going through an attribute call. A negative result, for example when hashing the reader fails, raises nb::python_error instead of being read as false. The subclass hook itself still needs a careful look. Tests should check three things: that a Python subclass of CH340 is completed and behaves like the base, that is_live is true after connect, and that it is false once the reader is dropped.